The dataset wrappers have a thin subclass for each role a dataset plays: MoSourceData, MoResultData and MoWksCol. There is also an empty MoTavrel root. These subclasses add no behaviour beyond their class name, which the error list shows. They make callers pick a type at compile time, and helpers that build columns have to be templates over the wrapper type. Collapse this so that a dataset is one type whose role is chosen when it is built. The error list must still report the same class names, "MoSourceData", "MoResultData", "MoWksCol" and so on, so that recorded errors read exactly as before.

Today MoData derives from MoTavrel, which is an empty class carrying only ZEL_CLASS_NAME. MoSourceData and MoResultData each forward the two MoData constructors, by name with skipEmpty and by worksheet and Column, and change only the class name. MoWksCol does the same over MoTextData, but forwards only the worksheet and Column constructor. The only thing these types really carry is the name the error list prints. Because that name rides on the type, code like MakeColumns in the record reader is a template over the data class, and MoARead has to pick MoResultData at compile time through MakeData<MoResultData>.

I want the role to be a value on the object instead. I'll add a small enum with Data, Source, Result, Text and WksColumn, store it in MoData as role_, and make ClassName() a virtual override that looks the name up in a table in the implementation file. A static_assert will tie the table's size to the last enumerator, so adding a role without a name fails to build. I considered keeping the subclasses and only dropping MoTavrel, but then the template plumbing stays. Passing a const char* name directly would let callers spell names freely and drift from the error list, so I'm rejecting that too.

The name-based and worksheet/Column constructors get a trailing role parameter that defaults to Data, so existing plain MoData calls keep reporting "MoData". The worksheet-and-column-name constructor (0x300E) takes no role and keeps the default. MoTextData stays a real subclass because it has behaviour of its own: it detaches unless the dataset holds text, and it has CellText. Its own ClassName macro goes away. Its name constructor passes Text, and its worksheet/Column constructor defaults to Text but accepts WksColumn, which replaces MoWksCol. The role has to be set in the member-initializer list, because several constructors return early while detached, and a detached wrapper still records error 1000 under its name. If role_ were assigned after those returns, the name would be wrong exactly in those error cases.

Callers need to change. MoARead builds its extra columns as MoData with the Result role. MakeData becomes a function that takes a role rather than a template. MakeColumns takes a DataRole and fills a vector of unique_ptr<MoData>. MoAWrite uses the Source role. Anything else that names MoTavrel, or the removed classes, probably still needs a look. The same kind of collapse is happening to the string wrappers (MoWksName and MoDataSetName becoming MoString with a StringRole), and the tests will use both.

The Detached test cases already pin the expected class name per case, for example "MoWksCol" for column 3 of a sheet of 2 and "MoSourceData" for an empty skipped name. Rewriting those cases to construct MoData or MoTextData with an explicit role, and checking that the recorded error names stay the same, is the main guard. The commit-growth test should work unchanged with Result-role MoData wrappers.